When two consoles add a seal with the same name or code at nearly the same moment, both pass the duplicate check and both get saved, which leaves duplicate seals. Adding a seal should reliably refuse a name or code that is already taken, even when both adds run at once.

NameTaken and CodeTaken each run a plain SELECT on XZ印章设置 by 名称 or 编号. Even inside the add's transaction, such a read takes no lock that lasts until commit. So a second console can run the same check before the first one's insert is committed, see nothing, and insert a duplicate. The check only looks right because it usually runs alone.

Elsewhere in this change the same pattern is fixed by reading through Sql::Locked on the table, so the read is held until the transaction commits. I'll do the same here rather than add a unique index. That keeps the existing refusal path and its messages, and it matches the other fixes. I still need to confirm that the add calls these helpers inside its Sql::Transaction, probably with RandomCode's retry too. If it doesn't, the lock does nothing. A test should run two adds of the same name concurrently and expect exactly one saved row.